When a message box has a short text, such as the single "Browser inconnu" line at start-up, the window manager's title bar has too little room and the program title shows as something like "V… el". Every box should be at least wide enough to show the whole title beside the bar's icon and buttons. I also want each command's box pinned down: its icon, its French buttons ("OK", "Oui", "Annuler") and the start of its text. Finally, repaints should not make the window reload grids that did not change.

Today the boxes are built in a free helper, runBox, which creates a QMessageBox with kProgramTitle, sets plain text, relabels the single button "Oui" or "OK", and shows it through execAboveOwner. The yes/cancel and yes/no/cancel boxes go through execAboveOwner as well. Qt sizes the box to its text plus a small margin. With a short text the box is narrower than the title that the window manager draws next to its own icon and three buttons, so the title gets cut off.

To fix the width, I will add a spacer to the box's QGridLayout as a new last row spanning every column. Its width is the bold title's horizontal advance plus room for the title bar's controls, set at 120 pixels. I prefer a layout item over setMinimumWidth because QMessageBox recomputes its own size when it is shown and can override a fixed minimum, whereas the layout's minimum size takes the spacer into account. If the layout is ever not a QGridLayout, the helper does nothing and leaves the box as Qt built it.

To test this without a screen, the way a box is shown has to be replaceable. QtMessageBoxes will take an optional show callback that defaults to execAboveOwner. runBox becomes a member so that it can reach that callback, and the yes/cancel paths call it too. A recorder can then read the real box's icon, its button texts (sorted, so layout order does not matter), its text, and box.layout()->totalMinimumSize().width(). The recorder answers Yes when a Yes button exists and Ok otherwise. The width test starts the window with an unknown browser, which produces the short "Browser inconnu" box. It checks the minimum width against the bold title plus 4×22 pixels. That bound is deliberately looser than the 120 pixels the code adds, so font differences do not make it fragile.

The box-kind test runs one table of cases, each on a fresh window: being offline at start-up, having no default browser, an unknown browser, Export Gpx (BitBtn13) on an empty list, a geotagged copy (BitBtn5) made twice, an erased copy (BitBtn23), and a copy that cannot be written. For the failing copy, the test creates a directory named "#a.jpg.part" beforehand, because that is the copy's temporary name, so writing fails and the Critical box appears. The second BitBtn5 run should show a Warning with "Annuler"/"Oui", followed by a Question that begins "L'ancien fichier a été remplacé". For the erased copy I only check the icon and the button, not the text. Printing each drawn text to stdout helps when a start-of-text check fails.

The old test about buttons of unbuilt commands beeping probably has nothing left to guard, since BitBtn13, BitBtn5 and BitBtn23 now open real boxes. I will replace it with a test of how the window mirrors the controller. Calling sync() twice with no changes must not reset either grid model. A drop resets both and puts "a.jpg" at row 1. A later sync() with nothing changed resets neither. Changing only SG1's fontColor must reset SG1 alone and make its foreground red. setCell on SG2 must reset SG2 alone, and the new cell must read back at row 1, column 2. This pins down that a change in colour alone counts as a change to the grid.

Elsewhere, the default-browser detection test should name its list yesWarnings, because that warning comes with a "Oui" button. The related QLayout, QMessageBox and tuple includes also need to be added.